In a report with a detail part, every printed master row is meant to begin on a page of its own. Today the whole report is built as one document, and the split between master rows depends on page-break markup inside it, which is probably not honoured everywhere the report is printed or written. The print preview in the report explorer, and the PDF output, should reliably start each master row on a fresh page.

Right now TfKibExplorerDruck::Drucken renders the report and hands `*bericht.document`, a single QTextDocument, to the output callback. Vorschau then prints that one document in the QPrintPreviewDialog. Inside that document, Heading opens every master row after the first with a `page-break-before: always` div. The page layout therefore hangs on how the text engine paginates HTML. Probably that is why the new-page rule is not dependable. The kib side is moving to a ReportResult that holds one document per printed master row, and PrintReport and WriteReportPdf now take the whole ReportResult and start each document on a new page. So this file has to stop pulling a single document out of the result and pass the ReportResult through instead.

I could keep a QTextDocument signature and merge the documents here. That would just bring the page-break problem back, so TReportAusgabe, Vorschau and the lambda behind paintRequested all move to `kib::ReportResult&`. The lambda captures the result by reference. That holds because `bericht` lives in Drucken until the dialog's exec returns. A report without a detail part is still a single document. The test's replacement output writes the PDF from the result and should check two things: the number of page objects equals the master rows that got pages, and the plainText of all documents still carries the expected names.